Several receipt and admin sources drift from the project's formatting conventions. Include lists are out of alphabetical order, namespace-closing comments use one space before the `//` instead of two, and some long argument lists are wrapped inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the course popup and its sibling files in line with the configured style. Behaviour must not change, so later real edits are not buried in whitespace churn.

The course popup source currently includes `receipts/CourseSearch.h` ahead of `helpers/LanguageText.h`. That breaks the alphabetical grouping the formatter expects within the quoted-include block. The anonymous namespace closes with `} // namespace` using a single space. The header-labels call in the `CoursePopup` constructor wraps after three items per line, even though more fit within the column limit. The queued `invokeMethod` call that emits `matchChosen` sits on one long line, which the formatter wants broken with its arguments on a continuation line.

This is purely mechanical. The cleanest fix is to apply the project's clang-format configuration rather than hand-tune each spot, so the output matches what every other contributor's tooling produces. Hand edits would drift again. The include reorder is harmless because `CourseSearch.h` and `LanguageText.h` are independent headers. The namespace-comment change is just the two-space trailing-comment rule. The same treatment is needed in the sibling files that share these patterns: the line grid, the course search header's `} // namespace CourseSearch`, and the database restore dialog's includes, its constructor flags and its `endProgram` lambda. Formatting them together keeps the codebase consistent in one pass.

There is no logic to test. The column labels, their order, the ESC tooltip, and the queued emission of `matchChosen` stay identical. The check worth pinning is that the project still builds and the existing popup and grid tests pass unchanged. A formatter dry-run over these files should also report nothing left to fix.